Several files in the Corvane reader and its tests still have long statements and declarations wrapped in a way that does not match the project's formatter settings, probably a narrower column limit. Running the formatter produces churn unrelated to real edits, which clutters reviews. The wanted result is that these files are already formatted as the formatter would leave them, with no change in behaviour.

In this file, the std::lower_bound call in FindDirLine and the signature of CollectDirFilesRecursive run past the column limit the formatter now enforces. The formatter rewraps the call so the expression starts on its own line after the assignment, and it moves the parameters so vecDirHashLine follows vecLine on a new line. Only whitespace and line breaks change. The comparator, the parameter types and the parameter order stay exactly as they are, so lookup and recursion behave the same as before.

I am not reshaping anything by hand. Hand-wrapping would drift from what the formatter emits, and the next formatting run would undo it. The matching declaration in the header has to get the same wrapping, and the call site in OpenFileList, several expressions in the reader, and a few test assertions and a lambda also need reformatting so the whole set is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on these files should report no further edits.